The argument stack's top pointer and pending-exit state are currently plain namespace-level variables in the stack module, and the interpreter touches them directly. That module's state is moving behind accessors, so callers must reach the top pointer and pending-exit record without depending on bare globals.

Right now eval_paren saves stack::top as base, runs the block, reads the value at base, writes base back into stack::top, and throws exit_pending when stack::pending.code is set. The decoded-form path pushes its result with *stack::top++ after ensure_result_room, and parse_stack returns early when stack::pending.code is nonzero. All of these reach straight into variables. With the stack module exposing top() and pending() as functions that return references, these sites must call them instead.

Because the accessors return references, I keep the same forms: assigning through stack::top(), post-incrementing stack::top() to push, and reading .code off stack::pending(). Behaviour must not change at all. The save and restore of base, the order of reading the value before resetting the top, and the pending check still happen in the same order. Other users of these names in the project probably need the same edit, which I still need to check. A test should pin down that paren values, pushed results and pending exits act exactly as before.